Three things in the program's windows need fixing. When a new picture is opened, it is shown at whatever scroll position the previous picture had, not from its top-left corner. In the open dialog, the preview follows only the file clicked in the list and ignores a name typed into the name field. Qt's standard texts in the file dialogs, the colour dialog and the text-box context menus appear in the system language, not in Japanese, so the program looks half translated. The program's own message boxes must keep their texts exactly as written, for example "OK".

The canvas window shows the picture inside ScrollBox1, and nothing resets its scroll bars when C_Canvas gets a new picture. If I scroll to the bottom-right of a large picture and open another one, the view stays at the bottom-right. I plan to reset both scroll bars when the PictureBox emits sizeSet, not inside the open code path. That signal fires only when a picture has actually been set, so a failed open leaves the view where it was. That is the right behaviour, because the old picture is still on screen.

The test for this writes a 1000x600 gradient to wide.bmp. That is large enough that both scroll bars can move. A helper scrolls both bars to their maximum and checks that each value is above zero, so the later comparisons mean something. The test then reopens the same path, because a reset that depends on the picture's size changing would miss this case. After the reopen it expects both values to be 0 and C_Canvas to sit at (0,0). Next it scrolls to the end again and opens a missing file. It expects an "error" dialog, and both bars should still be at their maximum.

In the open dialog, PictureDialog connects only currentChanged to PicturePreview::showFile. I will also connect textChanged on Qt's "fileNameEdit" field. An empty text clears the preview. Any other text is resolved against the dialog's directory with absoluteFilePath, which also passes an absolute path through unchanged. Typing fires on every keystroke, so showFile should not re-read the file it shows last. It also needs to remember that path. The test types p.bmp (a copy of Bmp24), q.bmp (garbage bytes), the Jpeg path, and the partial name "p.bm". It expects the captions " (127x64)", "画像:", " (227x149)" and "画像:", which pins down both the successful reads and the fall-back to the bare caption. I also need to handle the case where Enter closes the dialog from inside the completer popup. That leaves the popup visible, so hideEvent should hide it.

For the Japanese texts, I still need to check how startup loads Qt's own translations. Most likely a Japanese Qt translation has to be installed regardless of the system locale. Once that translation is loaded, QMessageBox::Ok would also be translated. The program's error box must keep "OK", so showErrorBox will set the button text explicitly.

The test opens the open dialog, the save dialog and QColorDialog (by clicking ColorPanel). For each one it collects the title, the visible non-pixmap labels and the visible push buttons. It requires at least five texts per dialog and checks that each text contains kana or kanji. Besides blank texts, the only exceptions are "OK", "&HTML:", the program's own "画像:" and "(なし)". The titles must be exactly 開く and 名前を付けて保存. The test also checks every non-separator action in E_SizeH's standard context menu.

Finally, the test checks the program's own boxes. Saving over an existing p.bmp should ask with the title 確認 and the buttons "OK" and "キャンセル". Opening that same file, which contains just "x", should give an error whose only button is "OK". A separate change replaces the colour scroll bars with ColorBar so that Right adds one. That test lives in the grid suite, so this file only gains the ColorSwatch, QColorDialog, QPushButton, algorithm and memory includes that its checks need.